The three floating-point fault helpers (clearing the exception flags, checking for any fault, checking for invalid or divide-by-zero) are each written on one line. They should follow the project's multi-line function body style so the file reads like the rest of the code.

Right now clearFloatFaults calls std::feclearexcept(FE_ALL_EXCEPT). floatFaultRaised tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through std::fetestexcept and compares the result against zero. invalidOrDivByZeroRaised does the same check without FE_OVERFLOW. Each one has its whole body on a single line after the signature. That differs from the brace-and-indented-body layout the project probably uses elsewhere, and the floatFaultRaised line in particular gets long. The behaviour is fine. Only the layout is the problem.

I'll put each function's opening brace on the signature line, the statement on its own indented line, and the closing brace on a separate line. I'm deliberately leaving the flag masks, the != 0 comparisons, the function names and the cfenv include exactly as they are, so this stays a purely cosmetic change. The formatter configuration probably still needs a look so it doesn't collapse short functions back onto one line. No new test is needed. The existing tests that clear the flags, trigger a fault and check these predicates should keep passing unchanged.